The only way to decode a barcode from an image is the Browse file dialog. Users want to scan pictures that arrive by other routes: a file named on the command line, dropped on the window or copied as a path, and a picture with no file behind it, such as a paste, a dropped image or a screenshot. Each of these should show, decode and report the same way a browsed file does.

Right now Browse in ImageFileScanner asks the view for a file, then does everything itself in one body. It shows the path, loads and shows the picture, and writes the folder to the store's Settings/InitialDir. If that write fails, it keeps the error and rethrows it at the end, after decoding. None of this can be reached without the dialog. I could copy that body into the form's drop and paste handlers, but then the save-error ordering would be duplicated and would drift. Instead I'm splitting Browse: everything after the dialog becomes ScanFile(view, file, format), and Browse just calls it when the dialog returns a file. That way a file from any source gets the same errors and the same remembered folder.

A picture with no file needs a separate ScanPicture. It takes a source label, which stands where the path would be shown, and it must not touch the remembered folder because there is no folder. DecodeBitmap is called on a copy, probably because it takes a non-const image. ScanPicture also returns the decoded text so callers can act on it. Tests should check that Browse behaves exactly as before, that ScanFile updates InitialDir, and that ScanPicture leaves the store alone and returns the text it shows.